The routine that reads a whole number from a field's text and reports a bad entry lives in one source file, but the new Program Setup page, whose fiscal-year month and day fields need the same reading, is in another. It should be reachable by the setup page and other number-field code, without being copied.

Today WholeNumber sits in another source file beside MakeHelpButton and Completed. It trims the text and converts it with toInt. On failure it shows an Error prompt, "'<text>' is not a valid integer value.", with an Ok button, and returns false. On success it stores the value. The Program Setup page is moving into its own file and fills MaskEdit3 and MaskEdit4 with the fiscal month and day, so it probably needs this reading when those fields are saved. I could duplicate it or declare it extern, but it belongs with the number-field helpers such as SetUpNumberField and LargestNumberTip. So I move it into that file unchanged and declare it in the matching header.

Callers in the old file must still reach it. They need the number-field header included, which still needs a look. Blank text and text that does not fit in an int both fail toInt, so both show the prompt. A test should pin down three things: surrounding spaces are accepted, "12a" prompts and returns false, and on failure the output value is left untouched.